ProgramState has grown into one flat bag of fields. Installation paths, caption and list content, learner progress and exam flags all sit side by side, so it is hard to tell what a unit depends on or who owns which data. Group the state by concern so each consumer reads from a clearly named area, with no change in behaviour.

Right now frmMain reaches straight into ProgramState for captions, currentUser, iniDir and imagesDir. The program and the units do the same for installDir, langCode, userFile, htmlDir, the fact lists, progress and examStarted. All of these are peers on one struct. I am splitting them into sub-structs: paths for the directories, language, user-file stem and user file; content for captions, fact and quiz lists and list files; learner for currentUser and progress; exam for the started flag. Every access site then moves to the qualified name. Fields like lastError and messages stay at the top level, and so does the text() helper, because they are cross-cutting. I am not adding accessor methods, because plain nested members keep the change mechanical and easy to review.

In this file the icon lookup still falls back to ICON_01 when content.captions is empty. The label still shows the userDef text and learner.currentUser. readTabSettings gets the same two directories it got before. basMain::setInstallationPaths and other helpers that take the whole state still need a look so they write into paths. The build is the main check. A smoke test should still confirm that the icon, the user label and the tab visibility come out unchanged.